Some films play with their pictures at the wrong times. Picture times are taken straight from the file's timestamps. Many MPEG streams do not start at 0: a transport stream starts after its muxer's delay, which is half a second for the ones our test films make. In those films every picture falls due late. The last picture falls due after the film's reported duration, so the film never shows it or shows it out of step with the sound. Picture times should count from the start of the film, whatever the file's first timestamp is. The playback test should cover streams like these.

Today `DecodeVideo` sets each picture's time to the frame's `best_effort_timestamp` times the stream time base, with no offset. When a file's timestamps begin at 0.5 s, as in an MPEG transport stream, the last of N frames at 25 fps lands at (N−1)/25 + 0.5. That is probably past `Duration()`, which comes from `format->duration`. So the clock and the picture times disagree by the stream's start time.

I want to keep a start time in `Impl` and subtract it from every timestamped picture. Pictures without a timestamp already inherit the previous picture's time, or 0 when nothing is ahead, so they need no change. The offset has to come from the stream that drives the clock: the audio stream when there is sound, otherwise the video stream. If I took it from the video stream alone while the audio starts elsewhere, pictures would fall out of step with the sound. I read that stream's `start_time` in its own time base. When that is unset I fall back to the container's `start_time` in `AV_TIME_BASE` units. When both are unset the offset stays 0. Whether the sound timing needs the same offset still needs a look, since it shares the clock.

For the test, I switch the MPEG-2 case from a .mpg container to .ts so the delay shows up. I also add an MPEG-4 .ts film at 330×32. For every case I check that the last picture's time is within 1e-3 of (frames − 1)/25 and no greater than `Duration()`. That pins down both that times start at 0 and that the last picture falls due within the film. The file's header comment should say that picture times count from the start of the film.